Rebuilding the indexes of a table after a fill reads every record once for each index file, so a table with several indexes is read several times over. All of its index files should be fed from one pass over the records, with total memory use still bounded.

Right now IndexPlan::Rebuild loops over the rebuildable files. For each one it opens its own RecordPass, binds a view, and calls RebuildIndexFile with the full memoryBudget. Each file therefore rereads the whole table, and the only memory cap applies to one file at a time. I want one read over the records that evaluates every file's keys and FOR conditions, then writes the files one after the other. With all sorters alive at once, giving each the full per-file budget could multiply the peak, so I am adding a pass-wide cap, kRebuildPassBudget. Each file gets the smaller of memoryBudget and that cap divided by the number of rebuildable files.

Failure handling has to stay per file. A file that fails is left as it was and named with its reason while the others go on, and Rebuild still raises nothing. The header comment needs to say this. Tests should check that several files rebuilt in one pass match separate rebuilds, that one failing file does not stop the rest, and that the key sorter stays correct under the smaller shares.